The engine keeps a running count of problem lines in the bad-QSO file. It checks the file's stamp before an append and re-reads it afterwards, so a write by another program in either gap can go unnoticed and leave the count wrong. The count should be trusted only when the append itself found the file as the engine last left it.

Today the writer calls tallyBeforeWrite, which compares stampOf(fileName) with tally.stamp. It then appends through bad_qso_file::append, and tallyAfterAppend stores a fresh stampOf(fileName) as the new stamp. Each of these is a separate path lookup. Another program can rewrite or grow the file between the check and the append, or between the append and the re-stamp. The engine would then keep adding to a count that no longer matches the file, and it would take on a stamp that covers someone else's changes. The fix is to read the stamps from the open file inside platform::appendToFile, as it finds the file and as it leaves it. This is better than tightening the two path-based checks, which would still leave gaps. bad_qso_file::append only has to pass an optional AppendStamps pointer through to appendToFile, defaulting to nullptr so other callers keep working.

tallyAfterAppend then marks the tally unknown in any of these cases: the write failed, the tally was already unknown, either stamp is missing, or the before stamp differs from tally.stamp. Only when all checks pass does it add the lines and adopt the after stamp. The platform comment has to say that a stamp is empty when it could not be read. AppendStamps is forward-declared ahead of appendToFile, since its full definition follows FileStamp. Tests should pin down three things: a file changed between appends turns the tally unknown, a clean append adds exactly the counted lines, and a failed append clears the tally.